The tests and the screenshot tool each locate the fixtures and shipped data folders in their own way. Some read the compile-time macros directly, and some fall back to a path relative to `__FILE__`. This scatters the knowledge of where the source tree lives. One shared way to find these folders is wanted, so that every consumer agrees on them.

This file defines `kFixtures` and `kShipped` straight from the `ZEL_FIXTURES_DIR` and `ZEL_SHIPPED_DATA_DIR` macros. Other consumers do similar things. `FixturesDir()` falls back to `__FILE__`'s grandparent's `fixtures` folder. Several helpers re-read the `ZEL_FIXTURES_DIR` environment variable with the macro as the default. The zelshots tool concatenates the macro with "/config_full.xml". That gives several definitions of the same location, and they can drift apart.

I'll put the source-tree locations behind `tests/sim/SourcePaths.h`, with `zel::sim::SourceFixturesDir()` and `zel::sim::SourceDataDir()`, and have this file use them. I'm not widening this file to `FixturesDir()`: these constants name the source tree specifically, so an environment override shouldn't redirect them. Helpers that did honour the environment move to `FixturesDir()`, which already appends a trailing '/', so they drop their own "/". Every file that stops using the macros needs the new include, or `tests/sim/CatalogueFixture.h` where it moves to `FixturesDir()`. A test should pin down that both directories resolve to existing folders.